The synthetic A4 scan used by the grading benchmarks can only be an unmarked page. Now that pages can carry a page mark, we want a marked version of the same sheet too, so the benchmarks can measure grading the way --grade does it, reading the mark first.

Today scannedA4Sheet(dpi) builds a PrinterSurface around a KeepingPrinter that keeps the page, runs Command10_Click(printer, 2) to print "Valkea 3", and hands back the raster as a scan. Nothing stamps the page mark on it, so gradePage has no mark to read and reports no page. The benchmark needs a second sheet that is the same page but marked, and it should be cheap to keep the two in step.

I'll give scannedA4Sheet a second parameter, marked, defaulting to false so the existing callers stay as they are. When it is set, a marking::PageMarker calls markNext on the printer before the click, with the page described as control "Command10:2", title "Valkea 3 (bf)" and number "1/1". I'm calling the marker directly rather than going through the application's series, to keep the helper small. Probably markNext arms the mark for the next page the surface starts, so the order matters: mark first, then click. Then BM_GradeMarkedA4Scan should check that the result is Graded and that result.page is set.